A view's description() has no test. Debug output and logs lean on it, so it should name the view's class with the "<platform::View: " prefix and differ between two views. A quiet regression in its format or uniqueness would go unnoticed.

The view tests cover the frame, bounds and transform and the subview operations, but nothing covers description(). When views are logged, that string is how one view is told from another, so two things matter. It should open with the class name in the "<platform::View: " form, and it should be distinct per instance, probably because it carries something like an address or an identifier. I don't want to pin the full text. Whatever comes after the prefix can vary between runs, so comparing against an exact string would be brittle.

The test makes two views with makeView({}), an empty frame, so no geometry can explain any difference. It checks the prefix with starts_with and streams the actual description on failure for easier diagnosis. It also asserts that the two descriptions are not equal. I should check that description() really produces this prefix and per-instance content before relying on it, and adjust it if not. This sits alongside other small test additions to nearby suites (Surface touches, StatusBar, ButtonTouches).